The platform layer has no numeric file calls, so Windows code that uses `_lopen`, `_lcreat`, `_lread`, `_lwrite`, `_llseek` and `_lclose` cannot build or run on the host.

These calls should behave as Windows code expects:
- Handles are small numbers starting at 1, and the lowest free number is handed out again.
- Any failure gives `HFILE_ERROR`.
- Reads, writes and seeks all work on one shared file position.
- What reaches the disk matches exactly what was written.

Callers often read one byte at a time, so that must stay cheap. No system call per byte.

Today the layer's file surface offers `_fsopen` and path helpers but none of the numeric calls, so code built around `HFILE` has nothing to link against. I plan to declare the six calls with their `OF_*` and `FILE_*` constants, and to keep a table of open files inside the layer. A new handle takes the lowest free slot from 1 upward. Returning raw descriptors instead would be simpler, but it would not give the small, reused numbers callers may rely on.

Each handle also gets its own buffer. A loop that reads single bytes would otherwise make one system call per byte. Buffering brings its own risks:
- A read after a write must see the bytes that are still only in the buffer.
- A write after a seek past data that has not been flushed must land in the right place.
- A write larger than the buffer must go through correctly.
- `_llseek` with `FILE_END` must report the size including pending writes.

`_llseek` and `_lclose` hand buffered writes to the system. `_lclose` then frees the slot, and a second close of the same handle gives `HFILE_ERROR`.

The test should pin all of this down against a plain byte model rather than a few hand-picked cases. It runs a few thousand seeded random steps of writes, reads and seeks:
- Writes are mostly short runs, with an occasional 70000-byte one.
- Reads may run past the end and must return the clipped count, or 0 at the end.
- Seeks go to the end or to a random offset.

After the steps, the file on disk must equal the model. It also checks the small cases:
- Opening a missing file fails.
- Reopening gets the same handle number back.
- Writing on a handle opened with `OF_READ` fails.
- Reading from a closed handle fails.

It probably relies on the existing `FsTest` fixture's `dir_` as the working directory. Whether `<fstream>` and `<algorithm>` are already included in the test file still needs a look.